The maximum-entropy refinement goes wrong on a map whose F(000) the earlier cycles took out. This happens after low-density elimination and after the default polishing cycles. Such a map has a mean of zero, but the refined density must be positive everywhere, so its target, flat start and prior lose the run's total charge. The refinement should get that charge back. It should use the data's F(000) when the data give one, and otherwise the charge the map had. That way a polished run refines about as well as an unpolished one and the refined map still holds the structure.

Right now runmem transforms rho into sf and copies those structure factors into memrefl through sf2memrefl. Whatever F(000) the map carries becomes the F(000) the refinement fits and the total its flat start spreads over the voxels. For a map coming out of charge flipping, or with fixf0 set, that is the real charge. After low-density elimination or the polishing cycles, the amplitude step has taken F(000) out and the voxels sum to about zero. A positive-everywhere density cannot fit a zero total, and a flat start at zero is meaningless, so the refinement gives nonsense on exactly the default path.

The amplitude step is the only place that knows the sum of the voxels before it removes F(000), so it has to record it. I plan to give qx_module a clearedcharge field. restoreamplitudes sets it to the charge it took out and to 0 where F(000) stays. Then, right after the fft in runmem, a small restorecharge puts the total back into sf[0] and zeroes sf[1]. It uses the data's F(000) from memrefl at mstartf when obsamp is positive, else clearedcharge.

I could instead keep F(000) in the map during the cycles. But that changes the cycles themselves, and the zero mean is what low-density elimination and polishing rely on. I could also always take the data's F(000), but the data often do not give one, and obsamp is then 0. Recording the charge at the moment it is removed is the one source that always exists.

Edge cases matter here. When clearedcharge is 0, restorecharge must leave sf alone, so flipping and fixed-F(000) runs keep their present behaviour. A stale value from an earlier step must not leak through, which is why the amplitude step has to write 0 explicitly rather than only writing when it clears. The GdmCycle test covers that by presetting -1. The header comment of the mem module needs to list clearedcharge among the fields read and to say that memrefl gets the total charge back.

In the mem tests I want to pin down both branches. First I run memjob(4), record its total charge and the refined map. Then I subtract the mean from every voxel, set clearedcharge to that charge with obsamp 0, and run again. curramp of the first reflection must come back to the charge, and the refined map must match the kept one voxel by voxel, since it is the same problem. Next I set obsamp to twice the charge and run a single cycle. curramp must then equal the data's value, and the top voxel must be 50 times the flat value taken from that data, which checks that the data's F(000) sets the flat start.

Finally, a synthetic check cannot show that polishing no longer hurts a real structure. So I want a whole-job test on a P 21/c structure, driven by an oracle script, mem_job.py, through runoracle. It compares the fit with and without polishing, reads the refined map back with cctbx, and checks that every atom sits on one of the highest peaks. It skips on status 77 when gemmi or cctbx is missing and removes its job directory afterwards.